When an input file is faulty, the program only says "see the output file for details", and code that converts text in memory (convertText) gets nothing but a complete/incomplete flag and the XML. Nobody can find out where in the input the conversion stopped without reading the error comment in the output. Conversions should report the line and column of the fault, what was expected there and what was found. The console messages and the written XML must stay exactly as they are now.

Right now runPasses and convertText each build the head Element themselves, run parseAll, write the chain through an XmlOutput and flush it. The two copies differ only in where the bytes go, in whether the result of the flush is used, and in the console message that runPasses prints between the two passes. An ErrorElement holds the expected text and up to 40 found bytes, but it does not hold the position in the input, so there is nothing to turn into a line and column. I will have the error element record the reader's offset when it is created, through one factory that both Element::parse and parseNext use. I will also let parseAll hand back a report of the error through an optional out-parameter, so existing callers do not change.

Then I will move the conversion into its own unit: one function that parses, locates the error, writes and flushes, and that takes a callback run between the two passes. I prefer the callback to having runPasses keep its own copy, because the message has to appear before the write pass, as it does now. From the offset I skip to the next non-blank byte and take its line and column. I trim leading white space from the found text and cut it at the first line break. A missing found text becomes empty. convertText moves there, gains options, and still returns the XML. The old header will include the new one so existing callers still compile. Tests should check the reported line and column for a faulty input, that a complete input has no diagnostic, and that runPasses still prints the same messages and returns false when a write fails.